The image inspector panel and the review sheet take the whole image library store, even though each reads and changes only a few of its models. That hides what they depend on and couples every detail section to the full store. The panel should receive only the specific models it and its sections use. The same goes for the trash review sheet and its sidebar toolbar. Tests and screenshot scenes should keep constructing these widgets easily from a test store. Behaviour must not change: focus following, concept chips, review gates and drag payloads all work as before.

Right now ImageDetailPanel is constructed from an ImageLibraryStore plus a localization pointer. Its header forward-declares ImageLibraryStore as its only lorvex class, and its comment says the panel follows the store. Inside, it reaches through the store for results, review state, tag concepts, filters and more. The hosted sections, such as the concept chips, the preview drag and the review toggles, probably do the same. The review sheet and toolbar are similar. DeleteCandidateTrashSidebarToolbar takes the store even though it appears to need only the context and the library model.

I want the dependencies written into the constructors. For the panel, I'll add a small aggregate of references, ImageDetailPanelModels, with fields for results, review, concepts and filters. It may also need library, context and projections, since those are what the sections touch; I'll forward-declare those model classes in place of the store. I prefer a struct to a long parameter list because the panel forwards a bundle to several sections, and a struct keeps those call sites readable. For the toolbar, which needs only two things, plain parameters (context and library) are enough. imageDetailDragPayload can take the StoreContext directly, since it only asks the service for a payload.

Every construction site has to change. That includes the detail panel tests, the tag concept widget tests, the preview test, the review shortcut test, the inspector-heavy metadata test, and the screenshot scenes for the inspector and the trash review. Building the struct by hand in each of them would be noisy. So I'll add a test-support helper in ui/support/store_view_models.h: imageDetailPanelModels(store) and deleteCandidateTrashReviewModels(store) pull the right references out of a store. Production wiring probably does the same assembly wherever the main window builds these widgets; that still needs a look. The references inside the struct must outlive the panel. That holds while the store outlives the widgets, as it does in the tests and presumably in the app.

No behaviour should change, so the existing tests are the specification. Concept chips must still assign and remove for the shown image only. Marks must return when focus comes back. A new focus must cancel a held searchTagConcepts load. Chips must be disabled during a mutation while the manage button is not. The drag payload must still yield nothing without an answer and a file URL with one. The review shortcuts and the toolbar readiness tests must pass unchanged apart from how the widgets are constructed.